The throw/catch overhead benchmark, which compares plain cost against cost with the exception-log layer installed at several depths, gives unreliable ratios. It measures every plain depth first, then installs the layer and measures every layered depth. If the machine is slow or noisy during one of those two stretches, the ratio swings in either direction and can cross the 1.5 goal for reasons unrelated to the layer. I want the plain and layered measurements to be exposed to the same machine conditions, so the reported ratio reflects the layer's real cost. The total run time should stay about the same.

Right now `main` runs `Measure` and `AllocationsPerThrow` for each depth (1, 10, 50) with no layer. It then calls `InstallExceptionLog`, or fails with a message if that returns false. After that it measures each depth again inside the print loop and calls `ShutdownExceptionLog` at the end. `Measure` keeps the best of `kRounds = 7` rounds of 20000 iterations. Best-of-N guards against short spikes inside one block. It does not help when a whole block of time, such as thermal throttling, frequency scaling or a neighbour process, covers all of the plain side or all of the layered side. That is the cause of the bias in the ratio.

My fix is to interleave the two sides. An outer loop of five rounds measures every depth plain, installs the layer, measures every depth layered, and then shuts the layer down. Each side keeps the minimum per depth across rounds, so a slow phase hurts both sides about equally. I considered simply raising `kRounds` inside `Measure`. That still measures one side entirely before the other, so it does not fix the bias. To keep total time reasonable, I lower the inner `kRounds` from 7 to 3. That gives 3×5 = 15 timed rounds per depth per side, against 7 before.

This design means the layer is installed and shut down five times. It depends on `InstallExceptionLog` working again after `ShutdownExceptionLog`, and on shutdown fully restoring the plain throw path. Before this, install and shutdown each ran only once, so I need to check both in the layer's code. If shutdown leaves a hook or some state behind, the later "plain" rounds would be silently measuring the layer. The install-failure check now runs every round. Returning 1 on the first failure is still fine, and a failure in a later round would itself show a repeat-install problem. Allocation counts are overwritten each round rather than minimised. They should be the same every round, and keeping the last one is enough. I also need `<algorithm>` for `std::min`.

The table format and columns stay the same, but the values now come from the per-depth vectors. For verification, the plain allocation counts should match what the old single-pass code printed. A mismatch would mean re-install or shutdown left state behind. The ratio should also be more stable from run to run than before.